When a bid is exported and imported back, a bill item whose quantity was never entered returns with a quantity of 0. That is indistinguishable from a quantity that really is zero. An empty quantity in the imported file should stay unset. Other empty numbers should still read as 0.

Today FieldCopy::copy sets every Double field from row_.number(column). An empty column therefore becomes 0. The export side is being changed to write an unset number (kNotSetDouble, or kNotSet for Int32) as a null, so an unentered quantity leaves with no figure. On import, that empty cell is read back as 0, and the "not entered" state is lost. I only want to restore the unset state for the quantity. The totals sum the other empty numbers as they stand, so turning those into the not-set marker could disturb them.

I'll add a small helper that applies only when the field has newNotSet and its name is "Quantity". For that field, when row_.isNull(column) is true, I store kNotSetDouble. Every other Double, and every non-empty quantity, keeps going through row_.number. The FieldCopy header comment needs to say this too. The round-trip test should cover four quantities: never entered (written as an empty attribute, imported as unset), zero, a negative value, and a positive value. It should also check that the marker's digits never appear in the file.